The page settings object that the RTF reader returns (margins, paragraph spacing, header and footer controls) currently knows how to write itself into the user settings store and how to build a per-document settings layer over it. A reader that only reports what a file contains should not depend on the user settings machinery. The reader should just answer which values the document gives and under which keys. Layering those values over the user's preferences for the open document's editor belongs with the document code. Behaviour for open documents must stay as it is.

Today `DKRTFPageSettings` has two members that depend on `UserDefaults`. `store` clears the eight page-setting keys, writes the document's numbers and texts, and synchronizes. `overUserSettings` builds a `PropertyList` dictionary from the numbers (widened to double) and texts. It returns a `UserDefaults` layered over the user's store, with the eight keys as its own. That is the only reason this source and its header include or forward-declare `UserDefaults`. `TextDocument::readRTFFile` calls `overUserSettings`. `store` seems to exist only for the reader test, but I still need to check for other callers before I drop it.

I'll keep the layering logic but move it to the documents side, as a static `overUserSettings` taking the page settings and the user's store. For that to work, the reader class has to expose what the logic needs and nothing more. It needs the full key list, including keys the document does not give, because those keys must still belong to the document's layer. Otherwise a user value could show through where the document has no header or margins. It also needs read-only access to the number and text maps. A public constexpr array in the header replaces the file-local `kStoredKeys`, and the header then needs `<array>`. Passing a callback into the reader would keep the coupling, so I'm not doing that.

The reader test loses its store/reload section, since storing is no longer the reader's job. The reader assertions on `number` and `text` stay. A new test should cover the document-side layering. It should check that given values are answered, that keys the document omits answer nothing rather than the user's value, and that other preferences still read through from the user's store.